The text-file tests are spread over more small test functions than they need. The check that the Windows-1252 table matches the system converter sits in its own slot, though it is really part of what encoding should guarantee. I want the suite trimmed and easier to read, without losing any check and without making any existing assertion depend on an optional converter.

Right now `windows1252TableMatchesTheSystemConverter` is its own slot. It builds a `QStringDecoder` for "windows-1252", skips if that decoder is invalid, appends every byte from 0 to 255 in a loop, and compares `TextEncoding::decodeWindows1252` against the reference. It belongs with `encodingKeepsEveryCharacter`, which already covers how characters survive encoding, so I'll fold it in there and drop the separate slot. The other test files are being consolidated the same way.

The one catch is `QSKIP`. It ends the whole test function, so the reference check has to come last in `encodingKeepsEveryCharacter`. That way the Latin1 and UTF-8 comparisons before it still run on a Qt built without the converter, and only the table comparison is skipped. For the input I'll build a 256-byte `QByteArray` of zeros and fill it with `std::iota` starting at 0, which needs `<numeric>`. That is shorter than the append loop. The int counter goes up to 255, and each value converts to char as it is stored, so the bytes still cover the full range, including those above 127. The test still pins the full decode of all 256 bytes against the system converter.